In printed reports the surface picture comes out at screen pixel size. Its tiny digits and names end up only a few points high, so they cannot be read. It is also always a fixed third as high as it is wide. The straight-line graph already prints its labels at a readable size. The surface picture should do the same, as high as the plate needs, and centred when it is narrower than the page.

The straight-line report computes its enlargement factor in a file-local helper, ResultsGraphicalScale. It reads the printer painter's logicalDpiY, falling back to 72. It compares that with CJXPainter's tiny-number height so that labels print at least 6 points high, and never returns less than 1. The view is drawn that many times smaller and then blown up pixel by pixel with fast transformation. The surface report now needs exactly this factor. Copying the helper would let the two drift apart, so I move it into the shared base CLVReportResultsGraphical as a static protected PrintScale. The point constant and the CJXPainter, QPainter and QPaintDevice includes move with it. The straight report then only calls PrintScale, and its behaviour stays the same.

Once these includes are gone I still need std::max for other code here, so <algorithm> stays. A test should check that PrintScale gives 1 at 72 dpi and when no device is present. At printer resolutions it should round up, so the glyph height times the scale is at least 6 points. The straight graph's size and page break should stay as they are now. In the surface report, the block height and the drawn picture should match after scaling and stay within half a page.